When the main menu, GUI windows or dialogs build their buttons, the mouse pointer seems to turn into a hand as soon as each button is created, even if the mouse is nowhere near it. The hand should appear only while the pointer is over a button, so the cursor stops flickering or sticking during screen setup.

In CMainMenu::CreateMenuButton and CreateLogoButtons, and likewise in CGuiWindow::CreateButton and CDialogBuilder::CreateStandardButton, the setup calls ShowHandCursor(true) on every new CGameButton. The test note on hover suggests that call probably does more than record a preference: it likely switches the live cursor right away. Building a screen then leaves the hand showing before any hover has happened. The button already has an mShowsHandCursor member, and the hover handling probably reads it to show the hand on mouse-over. So I set that flag directly at every construction site and stop calling the method.

I keep ShowHandCursor itself unchanged, because other code may rely on it to change the cursor immediately. I still need to search for any other places that call it while building buttons. In the tests I want to check that mShowsHandCursor is true for the play, options and quit menu buttons, for the "ok" button made by the window factory, and for whichever left, right or center message box buttons exist. Each button should carry the flag no matter which builder created it.